Test helpers such as the one-root index scope (one eager root, nothing deferred, no user exclusions) are defined privately inside individual test files. Other tests that need the same scope would have to copy it. It should live in the shared test support code so every test can reuse one definition.

Right now this test file declares OneRootScope, an IndexScopeSource that returns a single root and empty lists for deferredRoots, protectedSubdirs and exclusionRules. It sits next to helpers like runLoopUntil and indexHoldsBelow, so only this file can use it. Another test file has the same problem with its TestTime scheduler-and-clock class, and that one moves into support/TestTime.h. I'll treat OneRootScope the same way. I'll move it unchanged into support/OneRootScope.h, keep its comment, and include that header here.

I'm moving the class rather than copying it into each test because two copies with the same name, if both sit at namespace scope in the same test binary, would probably break the one-definition rule. Copies would also drift apart over time.

The new header has to pull in everything the class needs. That means the IndexScopeSource interface, NoiseExclusionMatcher::Rule, QString and QStringList, and <utility> for std::move. The build setup probably also needs to list the new header. This file's behaviour stays the same, and the existing tests that use OneRootScope should still compile and pass as they are.